Games lost in the window (GameOver!!) are never recorded in the score table. The title always shows the best time read at startup, so a lost game leaves no trace unless the program exits cleanly. When a game is lost, its time and score should go into the table and be saved straight away. The title should then show the updated best time and this game's time, marked when it is a new record.

Today MainDialog takes only a parent widget. In OnInitDialog it sets the title status text once, from the global theScoreTable's first time. The game thread ends its loop on IsGameOver or IsFinished, but it never tells the window how the game went. OwnerWindow only offers repaints and EnableControl, so nothing can be recorded. I'll give OwnerWindow a GameEnded call carrying a small GameResult: whether it was GameOver!!, the seconds, and the score. GameThread::Run sends it once, right after the loop, as the end display begins. The seconds must be the last time the status text showed, not the stopwatch's final reading, because the pass that ended the game displays no time. MainDialog queues the call onto its own thread, the same way EnableControl does, so the worker thread never touches the table.

MainDialog should take the ScoreTable by reference rather than use the global, so that GameApp and the tests can supply their own. That means the Qt fixtures that construct MainDialog need a table, and FakeWindow needs an empty override. On the GUI side, a Finish!! result records nothing. For a loss, Record returns the place. I save immediately, so a record survives however the program ends, and a save failure goes to stderr on one line. Then I refresh the best time through a shared ShowBestTime and set the result text, prefixed "★新記録★" when the place is 0. The test should pin down several things: the titles after a finish, an ordinary loss, and a record; the table's insertion order, with the scores kept beside their times; the file contents before Exit; and that Exit writes the same table again.